The tsphost script can run the provider's settings dialog, but it cannot drive it. Scripts cannot type keys into the terminal settings form, check what the form showed, or open a line's own configuration dialog. They also cannot act as a user who may not write the settings. The settings UI therefore goes untested in scripts.

Right now Session::RunUi takes only the action and a display name, and config, install and remove ignore the rest of their words. Host::RunUi is growing an optional line plus typed keys and a shown buffer: the typed keys stand in for std::cin, and std::cout is captured. Session needs to pass words through so that "config ... typing" can parse a line number and keys. It also needs a member, shown_, to keep the captured screen, because the new "expect [not] shown <text>" check reads it later. The words parameter defaults to empty, so any existing caller that passes only two arguments still compiles.

For tests I also want to check a setting's stored value after the form saves. I'm pulling the name-to-getter mapping out of Set into a static Setting(name) that returns nullopt for unknown names. That gives Set and the new checks one source.

A separate ReadOnly(words) command simulates a user who has no right to write the settings. Tests should cover typed edits that persist, expect shown with '|' standing for a newline, and a line id that is out of range.